When the report generator is pointed at a file that is not a usable measurement database, it does not tell the user clearly what is wrong. A text file, an empty file, a database without the day tables and a damaged file all produce the same thing: SQLite's English error line with the file's name tacked on in parentheses. There is no Russian explanation of what is wrong with the file. The program should say in Russian which file could not be read and why: not a database, empty, missing a table, or damaged. SQLite's code and message should stay as a separate line before that, for diagnosis. The exit code should be 1 and no pages should be made.

Today `Run::execute` catches `wxSQLite3Exception` and logs one message line. That line holds "InitDB" plus the low byte of the error code, SQLite's message, and then " (файл базы данных '<path>')". After it, `database_file_problem` runs. That helper only reports a folder or an unreadable file, because SQLite itself only says it could not open the file. For every other cause the user gets SQLite's English and nothing else. The report tests pin this by expecting the parenthesised Russian suffix on the InitDB26 and InitDB1 lines.

I want two lines in a fixed order. First comes the plain SQLite line, "InitDB<code>:<message>", with no file suffix. The file's name moves to the second line, so repeating it on the first adds nothing. Second comes a `wxLogError` reading "Не удалось прочитать базу данных <db>: <why>". The export path needs the same wording, with its tests expecting `out.error` in those exact words and a separate `errorDetail` carrying SQLite's text. So the explanation should come from one shared helper, `database_read_error`, which takes the shown path, the full error code, the message and the native path. I would rather not extend `database_file_problem` in place. A shared helper keeps the wording consistent between the export and the report, and the acquisition writer's alerts now speak the same phrases too ("файл базы данных поврежден", "файл не является базой данных или поврежден").

The cases need care. An empty file does not fail at open. SQLite treats it as an empty database, so it reports "no such table: Base" with code 1. The helper must therefore look at the file itself, because only its size tells "файл пуст" apart from a genuinely missing table. That is why it gets the native path. A missing table has to be read out of the message so that the table name appears in the text, as in "в файле нет таблицы uthd3s". Code 26 means not a database, and code 11 means damaged pages. A folder or an unreadable file should still be described as before, which means the helper probably has to keep calling the old check first. I need to check that it does.

The existing BadInput expectations change: the InitDB26 and InitDB1 strings lose the parenthesised suffix. Everything else there, including the MissingDatabase test, should hold as is. That test's wording "Файла базы данных … нет" comes from a different path, and nothing I change touches it.

The new test, DatabaseThatIsNoneIsNamedInRussian, runs the four kinds of bad file: text, empty, a dropped uthd3s table, and damaged du1m pages. The damaged case is built with `testsupport::damage_table`, so the test needs the db test support header. For each case the test checks exit code 1, empty stdout, and that no day or page file exists. It checks that SQLite's line appears after ": " and ends with a newline. It checks that the Russian error line appears in full with the exact reason. Finally it checks that the SQLite line comes before the Russian one, because the order is part of what a reader sees.

I remove the database between cases so that each one starts from nothing. `write_file` and `one_day` then rebuild it, and the same inifile is rewritten each time.